With a Teledyne DALSA grabber, the driver accepts the packed DataFormats, whether the caller sets them through Set_Transfer_Parameters or the parameter file carries one that is applied at open. The DALSA runtime, however, delivers packed pixels already unpacked, one 16-bit word each. The caller is told it gets packed data but receives 16-bit words, and its image is wrong. These packed formats should be refused on DALSA with a clear logged reason. The camera should keep DataFormat 0, so that images come out as the plain 16-bit format the runtime actually delivers.

Today set_transfer_parameters checks a packed DataFormat only against the pixel type. If data_format_accepts passes, it stores the format in entry->transfer.DataFormat. In the same way, Opening::check_camera_status copies a non-zero DataFormat from the parameter file into the entry and sets recode. Neither path knows that the DALSA runtime unpacks mono12p into 16-bit words before we see the buffer. The port then reports a packed format while handing over unpacked data. That is the whole bug: a capability of the port is not modelled.

I want to record that capability on the port rather than test the vendor by name. A flag runtime_unpacks_pixels on CCLHS_grabber_port defaults to false, and the Cdalsa_grabber_port constructor sets it to true. A helper ports_hand_over_packed_pixels walks every acquire port of the entry with for_each_acquire_port and returns false if any port unpacks. A second helper, packed_data_format, covers both the packed and the packed-in-16 families (0x100-0x102, 0x200-0x202). Both call sites share the port check. In set_transfer_parameters the refusal returns kWrongValue after the pixel-type check, naming the format with packed_name or packed_16_name. At open, I only log an error and skip the assignment. Failing the whole open would be too harsh for a parameter-file setting, and the camera simply keeps format 0. I still need to check that skipping recode there leaves the rest of check_camera_status consistent. Any other DataFormat adjustment, from camera status, may still set recode.

The test rig needs two things to exercise the open path. First, CameraSpec needs a camera_status field written into the rig text. The default is 0x2 (settings valid). The test uses 0x1, the default state in which the open applies the file's DataFormat. Second, Jov needs Get_Transfer_Parameters, so the test can read back the format the entry really holds. ready() must now require it too.

The test should open a DALSA mono12p camera with CLDATAFORMAT=0X101 in the parameter file and check three things. The open succeeds and logs "DataFormat 0x101 of the parameter file not served". Each of kFormat12p and kFormat12pIn16 is refused with kWrongValue and logs the "runtime unpacks the pixels" message. Get_Transfer_Parameters still reports kFormat1x16, and a queued image comes out as a valid 1x16 frame. The parameterised picture case for Dalsa_Mono12p_1Port must shrink to just {kFormat1x16}. Other vendors keep their packed formats unchanged.